Without skin pictures the range slider needs a look of its own, drawn over its parent: a sunken groove across the middle, the span between the handles in a selection colour, and two raised handles the control's height, each with an arrow pointing into the span. The parent should show above the groove and past its ends. The look must follow the values as they are set or dragged. An out-of-order range shows the groove alone. The play mark still stands over everything. Tests should pin this look down, and save a screenshot that people can inspect.

The tests in this file cover the range slider's values, its drag and the empty-range case. Beyond its values, that last test only checks that the slider still paints. Nothing states what the slider looks like when no pictures are loaded. The kit does draw this bare case, but no test fixes the groove, the span, the handles or what the parent shows through. I want the kit's own look spelled out, and I want pixel checks that catch a regression in it.

I'll add a separate fixture, RangeSliderOwnLookTest, built on AppTest. It creates the SliderHost modeless and loads no pictures, so the kit's own drawing is the only path taken. A small Picture helper pumps messages and then captures the host window. I'm keeping it apart from the existing RangeSliderTest so those tests keep their own setup untouched. The slider sits at 20,20 in the dialog. With SetMinMax(0, 100) and SetRange(25, 75), the start handle lands at x 37 and the end handle's g at 110. The handle coordinates in the test are derived from those two numbers.

The handle checks need a few colours. The face comes from colors::kLight at the top, colors::kDarkShadow at the bottom-right corner (h+15, top+13), and the handle face inside. The arrows, the face and the span need colours the test can name, so RangeSlider has to expose its handle face, arrow and span colours as constants. That means the slider's header changes alongside this test. The arrow checks are narrow. The start arrow's tip is at x+10 on the middle row, and the pixel one past it must be face, not arrow. The end handle is drawn 16 pixels to the right of g, and its arrow tip sits at 5 into that handle, with face just before it. That catches an arrow that points the wrong way or overruns.

For the span and groove, I sample three points along the middle row and expect the span colour between the handles. Left and right of the span the groove must be colors::kFace. Its top edge must be kShadow, so it reads as sunken. The row above the groove and a point beyond the groove's left end must be kBack, the host's background, which shows that the slider doesn't paint an opaque rectangle. I'm also saving the capture as a PNG into a screenshots folder next to the program folder. That needs the filesystem header and skin_resources.h, probably for ProgramFolder, so the look can be inspected and not only asserted.

Next come the dynamic cases. I drag the end handle 40 pixels left using routed mouse events, grabbing at 110+24 within the slider. RightHandleX should then be near 70. The span must still cover x 80, the end handle's face must move to its new place, and x 120 must be plain groove again, which catches stale paint. An out-of-order range, SetRange(80, 20), must leave the groove alone, with no handle drawn where the start handle was. This is the edge case most likely to draw garbage or a negative-width span.

Finally, the play mark has to stand over the own look. With the range restored and SetMark(50), the column at 16+73 must be white on the middle row and also at top+13, the control's bottom row. That proves the mark spans the full height and isn't hidden under the handles or the span.